Anti-aliased gradient strokes that are hairlines (one device pixel wide) render slowly. At the moment every gradient stroke is turned into its outline, and that outline is filled with anti-aliasing. For a one-pixel line this is far more expensive than Qt's own hairline drawing. What I want is for anti-aliased gradient hairlines to draw as quickly as Qt's native hairlines. They must still show the same gradient colours at every pixel they touch, including under clipping. Non-hairline strokes and non-antialiased strokes should keep their current appearance.

Right now `strokeGradientPath` does one thing for every stroke. It calls `strokeOutline` to build an outline path and passes that to `fillGradientPath`. `fillGradientPath` works out the painted area and builds a `PathReach` over it to get spans. It then narrows the bounds, shades a gradient image only over those spans, wraps that image in a brush placed in shape coordinates, and fills the outline with `fillShapePath` using anti-aliasing when requested. For wide strokes that is reasonable. For anti-aliased hairlines it is wasteful, because Qt draws cosmetic hairlines much faster than it fills their outline with anti-aliasing.

The fix is to split the brush-building part of `fillGradientPath` into a helper local to the file, `shadedBrush`. It returns `std::optional<QBrush>`, and returns nothing in both early exits, when the bounds are empty before the spans are computed and when they are empty after narrowing. `fillGradientPath` then only fills when a brush comes back, so its behaviour does not change. `strokeGradientPath` still builds the outline. When `antialias` is set and `isHairline(pen)` holds, it asks `shadedBrush` for a brush shaded over that outline, copies the pen, sets the brush on the copy, and calls `painter.strokePath` on the original path. Any other case falls through to the existing outline fill. I could shade the whole painted area instead of narrowing to spans, but that would throw away the saving that spans give. Shading over the outline's reach is valid as long as the outline covers every pixel Qt's hairline pen touches, which I'm relying on. The non-antialiased hairline case stays on the outline fill, probably so that its pixels keep matching the existing aliased output.

There are edge cases. A hairline whose outline reaches no painted pixel now draws nothing, which is correct. Clipping matters because `paintedArea` presumably takes the clip into account. If the brush is shaded only inside the clip, the pen must never touch pixels outside it, and Qt's clip makes sure it doesn't. The brush transform still uses the bounds' top-left corner together with the inverse of `shapeToDevice`, so the pen's brush lines up with device pixels in the same way the fill's brush does.

The test should compare against a reference. The reference is the same cosmetic pen carrying a brush made from `gradientImage` over the whole picture, stroked with anti-aliasing under two clip rectangles, one of which cuts across the middle rows. `strokeGradientPath` with `antialias` true must produce exactly the same pixels, for every gradient case. The test should also check that the line actually crosses the picture, so that it cannot pass on an empty image.